When an archive or restore cannot copy a file, the error box still shows a fixed English title and message, "could not copy file: …". So do several other error texts, for note import, plugin loading and file sending. These messages should come from the language table so translated interfaces show them in the user's language.

Today copyFailedMessage builds an Error-kind ArchiverMessage with the literal title "error" and a hard-coded English format, "could not copy file: %s(%s)". The source path goes through QDir::toNativeSeparators and is passed with the reason. Its header comment even calls it the fixed, untranslated message. filesCopiedMessage next to it already takes a lang::TextTable and looks up its text. The fix is to follow that pattern: pass the TextTable in, take the title from DIALOG_ERROR, and take the format from ARCHIVER_COPYFAILED, still filled through lang::formatText with the same two values.

Adding the parameter breaks every caller. Archiver::archiveNow has to pass m_texts. Its extra detail and "could not be named" reason should move to table keys too, and any restore caller probably needs checking. The language files need the new keys with %s placeholders in the same order. A test should check that the title and body come from the table and that the source path uses native separators.